The software-tag scan treats the same tag file as separate records when it is reached by more than one path, such as through folder links, short names, or the "\\?\" and "\\.\" spellings. Each file should be counted once, whatever path leads to it, so that records are not duplicated and the tag-file cap is not used up by repeats.

Today IsTagFileProcessed dedups only by the lowercased path string, which cannot tell that two spellings or a link lead to the same file. I want a per-file identity that the OS layer provides. On Windows, the volume serial number and the 64-bit file index from GetFileInformationByHandle identify a file on its volume. To get them I open a handle with FILE_READ_ATTRIBUTES only and share read, write and delete, so no content is touched and nobody is locked out. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well. If the open or the query fails I return false, and the caller falls back to path-only dedup. The handle is closed before that failure check, so it cannot leak.

The declaration and the SFileIdentity struct with its operator< go in the shared OS header. The non-Windows build takes the value from stat's st_dev and st_ino. The tag list needs an injectable identity function so that tests can fake a volume and check that one file reached by many spellings yields one record.